Real-time pacing today ignores when frames were captured. Every frame comes one period after the last, so a file or camera with uneven timing plays evenly, and too fast or too slow. When the loop runs late, the pacer rushes through several overdue frames in a burst and then goes back to its old schedule. I want frames that carry a time stamp shown at their stamps' distance from the first frame. A break in the source's clock, a frame with no stamp, or a source with nothing ready should cost one period. A very late loop should skip ahead instead of bursting. Frames read ahead must not be lost or shown from the wrong source.

At present `FramePacer` takes one callback and calls it at fixed multiples of the period from `start`. When the loop falls behind, it calls the callback up to `FramePacer::kMaxCatchUp` times on one tick, counts the rest of the overdue frames in `dropped()`, and keeps the original schedule. The existing test shows this: after a 334 ms jump at 30 fps it expects `kMaxCatchUp` frames at once and the next one at 367 ms. Because the pacer never learns anything about the frame itself, it cannot follow a source's own timing, and a late loop turns into a burst of frames that all show at the same moment.

The cause is that reading a frame and showing it are the same call. To place a frame by its stamp, the pacer has to read the frame first, look at its stamp, and then choose when to show it. So I am splitting the callback in two. A fetch returns an optional stamp: no value means there is no frame right now, and NaN means the frame has no stamp. A show presents the frame that was read. One choice is to keep a single callback and add a separate "next stamp" query, but that would make every host track which frame the stamp belongs to. Holding the frame between fetch and show inside the pacer keeps that state in one place.

The timing rules follow from this split. Frames without stamps are fetched at their own time, never ahead, so the plain 30 fps counts stay the same and fetch times equal show times. A stamped frame is fetched as soon as the one before it is shown and is held until its time. Frames that come faster than the rate are shown early, and equal stamps get one period. So does a clock that goes backwards, a jump forward beyond a bound, or a frame with no stamp. After any of these except a frame with no stamp, the pacer re-anchors on the new stamps. A large gap that stays within the bound is honoured. When the source has no frame, it is asked again one period later.

The late-loop policy changes as well. If the loop is late by no more than `kMaxCatchUp` periods, the frames that are due come at once and nothing is dropped. If it is later than that, one frame is shown now, the periods it missed count as dropped, and the schedule continues from now. A burst followed by a return to a stale schedule looks worse than one clean skip.

The held frame needs its own rules. It is kept across `stop`, and after the next `start` it comes first, one period later. A host that asks for frames itself can take it back. When the source goes away, the frame has to be forgotten so it is never shown from a different driver. The capture component probably needs to call both of these when it switches pacing or changes driver. Its tests, with scripted stamps and driver changes, suggest this, but I still need to check that code.

The tests need a feed that records the fetch times and show times and serves a queue of stamps, with an option for the source to run dry. They should check the existing rate counts along with fetch times equal to show times. They should cover the moved-on schedule after a long stall (334 ms, then 368, 401, 434, with 9 dropped) and the small catch-up with nothing dropped. They need a table of stamp patterns with exact show times, read-ahead and holding across stop and start, releasing and forgetting the held frame, and a dry source being asked again once per period.